When a PCX file's header gives too few bytes a plane for its rows, the refusal message says "pixels of 1 bits" for 1-bit images. That reads wrong. The message should use the singular "bit" when the depth is 1, and the test expectations should match.

In read_pcx, the refusal for a multi-plane file whose row_bytes is below needs already chooses between " byte" and " bytes" for the row byte count. The bit depth part, though, is always followed by the fixed text " bits, which need ". For the 16-colour case of 1 bit and 4 planes, the message comes out as "rows of 64 pixels of 1 bits, which need 8". I will make the bit suffix depend on bits == 1, in the same way the byte count already depends on row_bytes == 1. This keeps the two pluralisations alike and leaves the rest of the string as it is.

The expected message in the pcx_16_colours_of_0_bytes_a_plane case changes to "of 1 bit". The pcx_rgb_of_1_byte_a_plane case, with 8 bits, keeps "bits" and its singular "byte". Together those two cases fix both the singular and plural forms. Any other test or document that quotes this message with "1 bits" probably needs a look too.